Writing to another process's open descriptor by path, such as /proc/PID/fd/N, does the wrong thing today. The link-following code takes the link's text as a real path. That text may be "pipe:[1234]", "/notes (deleted)", or a path under another process's root. The tool then writes to, or creates, a file by that name, and it is the wrong file. A pipe, device or socket behind such a link should be written as it is, the way a shell redirection would. An open regular file that no name reaches any more should be refused with a clear reason, and nothing should be created.

In examineTarget the link chain is walked with fs::read_symlink. Each hop's text becomes the next target, relative to the link's folder unless it is absolute, and whatever the chain ends at goes to examineFile. That is right for ordinary links. The kernel's magic links under /proc/PID/fd and /proc/PID/cwd are different: following one reaches the open object itself, and the text only describes it. Taking the text literally makes us aim at "pipe:[N]" or "/x (deleted)" as a path, and we could create a namesake there. Our own descriptors are already caught before this point, through ownDescriptor and throughDescriptor. Another process's descriptors are not.

I can't tell a magic link from its name in any portable way. What I can check is whether stat through the link and stat of its text land on the same object. If the link resolves but the text fails to resolve, or resolves to a different device and inode, the link leads somewhere its text doesn't name. If the link itself doesn't resolve, I leave the case to the existing walk and its error reporting. When the object is reached, I stat it through the link. A folder is refused. A regular file is refused with a message saying no name leads to it, because we replace files by name and there is no name to replace. Anything else is checked for write access with faccessat and AT_EACCESS, then returned as InPlace with the link as its path, so it is written where it stands.

The header comments for InPlace and examineTarget need a line about these cases. The tests should check two things. First, a pipe reached through /proc/<test pid>/fd/N gets the ciphertext. Second, a deleted file held open by another process, forked and paused for the test, is refused with "no name leads" and leaves no new entries in the folder.